The track and speed columns round their decimal values, so 12.369 km shows as "12.4" and a speed just under a step shows the next step up. These columns should truncate to their shown decimals instead, so 12.369 km reads "12.3". A value that is exactly decimal, like 12.3, must still read "12.3" and must not drop to "12.2".

Today TrackColumnText formats kilometres with FormatFixed to one decimal above 2 km and two decimals above 0 km. SpeedColumnText does the same with one decimal for speeds below 100. FormatFixed rounds, and rounding is why the columns overstate values. The 100-and-over branches use RoundHalfAway, and I leave those alone. The naive fix is to scale, floor and divide. That breaks on binary representation: 12.3 is stored as 12.2999…, so flooring would show 12.2. Instead I format with six extra guard decimals through FormatFixed, which rounds correctly, and then cut those six characters off the string. Any representation error sits far below the guard digits.

I put this in a file-local helper used by the three fractional branches. When zero decimals are requested it also strips the dangling dot, though no current caller asks for zero. Tests should pin down that 12.369 km reads "12.3", that 12.3 and 2.05-style boundary values keep their stated digits, that 0.999 reads "0.99", and that speeds like 99.99 read "99.9" rather than "100.0".